The label manifest for a job run with a sensor records sensor settings but nothing about the simulated skin. For each impression it should also record which minutiae actually show, the finger's contact pose, the skin distortion and the pore share, so that a dataset can be filtered and analysed by them.

Today ManifestEntry holds the sensor parameters, the frame and the seed, and sensorKeys gates whether the sensor keys are written. Nothing in the entry carries the skin's state, so the manifest writer has nothing to print for contact, elastic distortion or pore share, or for per-minutia visibility. I'll add a skinKeys flag alongside sensorKeys, a vector of booleans for visibility in the minutiae file's order, and the noise::ContactParameters, ElasticParameters and SkinRenderParameters structs themselves, which needs skin_capture.h included. Storing whole structs instead of copying single fields keeps the writer free to choose what to print.

The flag matters because jobs without a sensor should leave the skin keys out entirely. Within a skin job, an impression that was not drawn should print nulls. Visibility is only filled when minutiae are wanted. A test should check that the keys are absent without a sensor, that they are null for undrawn impressions, and that the visibility list matches the minutiae file's order and length.